Three list-report entry points, RunReport, PrintReportForObject and PrintReportUsing, each carry their own copy of the same job-option setup. It covers the extension file, document title, project file, the numeric options and the mail and picture exports. The three copies differ in only one place: the two drivers that receive a project clear option 51, and PrintReportUsing does not. Any change to the shared options has to be made three times, and the one real difference is easy to miss. I want a single place that defines these options, with the option 51 difference stated explicitly, and no change in what any report does.

Right now each of RunReport, PrintReportForObject and PrintReportUsing builds a static Spec with an inline lambda. Each lambda sets option 100 to 1, sets the extension file to "cmll29ex.llx", option 0 to 1, the document title to "Marrowdale Report" and the project file to the path it is given, then options 99, 20 and 22 to 1, and calls SetMailExport and SetPictureExports. The first two lambdas also set option 51 to 0, directly after option 100. The third skips that. Apart from that line, the bodies are the same text.

The trouble is duplication, and a real difference that sits buried inside it. Someone reading the three lambdas has to diff them by eye to notice that option 51 is the only divergence. Anyone changing the title or adding an export has to edit three blocks and keep them in step. Option 51 is cleared exactly where the caller passes a project name, and PrintReportUsing passes QString() to Run. I'd like the code to say that.

My plan is a free function next to SetMailExport and SetPictureExports. It takes the job, the path and a bool saying whether the report names its own project. It issues the calls in the current order and sets option 51 to 0 only when the bool is true. Each Spec keeps a lambda, but that lambda just forwards to the helper. RunReport and PrintReportForObject pass true, and PrintReportUsing passes false. I'm keeping the lambda and not changing the Spec callback type or pointing it at a function directly, because the Spec field's signature is (job, path), and the flag has to come from somewhere. A captureless lambda that fixes the flag is the least intrusive way to do it.

I considered two other options. One is two helpers, with and without option 51. The other is having the helper infer the flag from an empty path. The second is wrong, because the path argument is the project file the Spec machinery resolves, not the project string passed to Run, so I shouldn't assume an empty path tracks the caller. Two helpers would copy the body again. A bool with a comment explaining it is the smallest honest option.

Order matters if the job applies options as they arrive. So in the helper, option 51 still comes immediately after option 100, and everything else stays in its old sequence. That keeps the calls the job sees the same for all three drivers. The other Spec fields stay exactly as they are: kTypeList, the flags, TitleKind, DataKind::Tables vs TablesSorted, and {{1, 1}}. Because the helper is a file-local free function used inside captureless lambdas in static initializers, it has to be declared before the drivers. Putting it after SetMailExport handles that. Other drivers in the file may have similar lambdas, and those need a look before I reuse the helper there. I won't fold them in blindly.

A test should record the option calls on a CReportJob for each of the three drivers. It should check that option 51 is set to 0 for RunReport and PrintReportForObject and never set for PrintReportUsing. It should also confirm that the full sequence of options and text options is unchanged from the current behaviour, including the export calls.